Parts of the Caixa 240-position remittance writer no longer match the project's formatting style. Several statements run past the column limit the rest of the codebase keeps to, and the species code table has a stray extra space after one entry. The whole tree should read as if one formatter pass produced it, so that later edits show only real changes and don't pull unrelated reflowing into review. The generated remittance output, the species lookup and all other behaviour must stay exactly as they are. This is a layout-only cleanup.

The remittance writer builds the detail segment in TCobCaixaRemessa240::Transacao and the closing records in Trailler. A few statements there are written on one line that runs past the column limit used elsewhere. These are the ternary that passes either "3" or the first character of codigoMora to p.Literal, the protestoDepois flag, and the titulos count computed from remessa.size(). In CodigoEspecie, the first row of the Especies table has two spaces between "LC" and "NCC" where the other entries in that row have one. None of this is wrong in behaviour. It is just out of step with how the formatter lays out the surrounding code, and the same kind of drift shows up in other files.

I'm treating this as a plain formatter pass rather than hand-editing to taste. The other files touched at the same time go both ways: some over-long declarations get wrapped, and some earlier wraps get joined back onto one line because they now fit. That pattern only makes sense if one configured limit is applied everywhere, probably 100 columns judging by which lines break. So here I break the long ternary before its colon, with the colon aligned under the question mark. The protestoDepois and titulos initialisers move onto a continuation line after the equals sign. I leave the table's second row alone, where the wider gaps line up columns. I only drop the single stray space in the first row.

The risk is accidentally changing an expression while rewrapping it. I need to keep the operands and their order intact. The ternary must still choose std::string_view("3") when codigoMora is empty and substr(0, 1) otherwise. protestoDepois must still require DataProtesto().IsSet() and a date later than vencimento. titulos must still be 0 for an empty remessa and size minus one otherwise. The string contents in Especies must not change, because CodigoEspecie compares against them after UpperAscii and Trim.

No behavioural test is needed. The useful check is that existing remittance tests still produce byte-identical 240-column output, and that running the formatter again over the file makes no further changes.